The stock balance page ("库存") lists every product's quantity on hand as of a cut-off date. It gives no way to see which products have fallen below their minimum stock level. Products also carry a minimum, and the product grid should show it as a 库存下限 column.

Staff want two things. Below-minimum rows should stand out in amber, while the selected row keeps its selection colour. A "只看低于下限" option should narrow the list to those products alone. It must still respect the name and model filters and the cut-off date, and the footers should count what is listed. This matters for spotting what to reorder.

Today the balance page's query group box holds the date picker DateTimePicker7, the name and model combos TntComboBox7 and TntComboBox8, and the 查询 button AdvGlowButton13. The grid DBGridEh3 is painted through the shared PaintGridRow path. Nothing in that UI knows about a minimum. I'll place a QCheckBox labelled "只看低于下限" in AdvGroupBox4 at (161, 72, 137, 19), under the combos, and name it BelowMinimumCheck. It goes in ChainTabOrder between TntComboBox8 and AdvGlowButton13, so keyboard order follows the layout.

I'll pass the box to StockBalancePage next to its ProductFilterControls rather than reading it in the form. That way the page owns both the filtering and the row background. Clicking the box re-runs the page's query, as 查询 does, so the list updates at once. The amber fill goes in DBGridEh1DrawColumnCell, limited to DBGridEh3 when the page returns a background. Every other case still falls through to PaintGridRow.

The tricky case is floating point. A product moved to 0.3 − 0.1 holds 0.19999999999999998, but the grid shows .20. It must not count as below a minimum of 0.2, so the comparison has to use the quantity as shown.

Tests should pin down a few things. The layout row and the tab-order list need the new box. The box must start unchecked with its text. The lowStock cases should check the listed and amber codes across name, cut-off and the only-below option. That includes a negative balance below a minimum of zero, and a product with no minimum.